Some declarations in this header are wrapped across two lines even though they fit within the column limit the rest of the codebase is formatted to. I want them, and the same spots in related files, brought in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In this header the TSelGrpAddrSkript alias is split after the equals sign, and the AddChildNode2Data override has its last parameter on a continuation line. Both look like leftovers from a narrower column limit. Joined, each line fits the width that neighbouring declarations such as SelGrpAddr and InitGrpAdr already use, so the formatter would now write them on one line. I only join lines and change no tokens. Signatures, the override specifier and the std::function type stay exactly as they are, so behaviour cannot change.

I could hand-edit only this file, but running the formatter over the sibling files is more consistent. That catches the CreateGroupAddressNodes declaration and its definition in the fake services class, the CreateObjects wrap, the erase_if lambda, and the include order where <algorithm> moves after the project header. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over these files should report nothing.